Explorer keeps serving the .jar handler and icon it has cached after a save or an uninstall changes the file association. It only refreshes when it is told. It should be told once whenever the association really changed, a failed attempt included, and not when nothing changed.

Today the association steps write with TRegistry::WriteString straight through AssociationWrites::Run. The removal helpers RemoveProgId, RemoveOwnJarHandler and RemoveOpenWithEntry each return a bool, and the uninstall button ignores those bools. Nothing reaches the shell, so Explorer goes on with stale handlers. I want AssociationWrites to track whether anything changed across one save or one uninstall. A Write wrapper compares the old text with the new before writing. Once a change is already known it skips the read. If the old value cannot be read as text, it counts the write as a change. For removals I mark the change just before trying each delete, because a delete that fails half way may still have changed something.

TellShell then calls AssociationsChanged only when something changed. I call it on the exception path as well, before rethrowing. The removal helpers switch to taking the writes object, and the three uninstall calls fold into one RemoveAssociation that the uninstall button calls with environment_.shell. RefreshAssociationPaths goes through Write. The other association writes in ApplyAssociation probably need the same wrapper and a TellShell call at the end, which still needs a look.

The tests should pin down the count in each case. A first association, in either half, tells the shell once. So do a moved program file, turning the association off, and uninstalling after associating. Applying again unchanged tells it zero times. So does uninstalling when nothing was ever associated, and turning the box off while another program owns .jar. Under fault injection, each run tells the shell at least once, and at most twice when the run failed.